When the program ends abnormally (a crash or a kill), the files where a window's undo history keeps its values stay in the private folder forever. Nothing ever removes them, so they pile up across sessions and waste disk space. At the next start, the history files left behind by processes that no longer run should be cleaned up. Files of any process that is still running must be left alone.

Today EditHistory::vault() creates its backing database lazily through createPrivateFile with the prefix "history-" and suffix ".db". A normal close removes that file, but if the process dies the file remains. The name says nothing about who made it, so a later process cannot tell an orphan from a file that another live instance is using. I could remove every history-*.db at startup, but a second instance starting alongside a running one would then delete files in use. Instead I put the creating process's id into the name, "history-<pid>-". A new static EditHistory::removeLeftOvers() lists history-*.db in privateFolder(), takes the second dash-separated section as the pid, and probes it with kill(pid, 0). The file is removed only when that call fails with ESRCH. EPERM means the process exists, so the file stays. Names that don't parse, and pids that are not positive, are skipped. I also need to include csignal and cerrno.

I call it from RecoverWorkingCopies() before the first-instance check, so every start cleans up. PID reuse can spare an orphan until a later start, which is acceptable. A test should start /bin/true, wait for it to finish, and take its pid for one file. It should use our own pid for a second file, then check that exactly one file goes and that ours stays.